The test rig's window-geometry helper makes every caller declare four loose ints and pass four pointers, even when only the width and height are needed. It then copies the desktop's client area into them field by field. I want callers to get the client area as one value, the way the desktop already reports it. The rig's resize, move and close wrappers, which each repeat the same failure check, should also be tidied.

Today ViewerRig::Geometry takes four int pointers, fills a ClientArea through desktop_->Geometry, and copies x, y, width and height out one by one. The fractional-scale test here only checks width and height, yet it has to declare x and y and zero them. The Wayland, X11, Wine, stress and long-run tests carry the same boilerplate. Since the desktop already speaks ClientArea, I will pass a ClientArea pointer straight through as an inline forwarder instead of adding a second unpacking layer.

Resize, Move and Close each repeat "failed and the window still exists, so ADD_FAILURE". I will fold that check into one ExpectDone helper that takes the verb. Every caller of Geometry has to switch to the ClientArea's fields. PlaceOnWholePixels reads the offset from the x and y fields. I zero-initialize the struct at each call site so a failed lookup leaves defined values behind the ASSERT. The existing tests already pin down the behaviour, and their expectations stay numerically the same.